The rendering probes in pvtool load a project by hand-building read-only state: they set the replayer run mode and later release the global project properties. Other commands probably need the same setup. The wanted outcome is one shared, reusable way to open a project read-only, so the pieces cannot drift apart or be forgotten.

Today LoadedProject holds a RunMode::Scope set to the Replayer mode as its first member, then the TPrjDataSaved. Its destructor calls TGlobalPrjProperties::ReleaseInstance(). This is correct but local to this file. Any other pvtool command that opens a project has to repeat the same pairing. It also has to keep the order right: the mode scope is built before the project and torn down after it. I'd rather put the setup and cleanup in one RAII type, ReadOnlyModel, in tools/pvtool/ReadOnlyModel.h. LoadedProject then holds it as its first member in place of the scope, and drops its own destructor and the includes for RunMode and GlobalPrjProperties.

Member order matters. The model must come before project so it is built first and destroyed last. That keeps the run mode active and the global properties present for the whole life of TPrjDataSaved. I still need to check that ReadOnlyModel does both jobs the old code did: it must set Replayer mode and release the global properties instance on the way out. Callers in other commands that copied this pattern should probably switch over too. A test should open a project twice in a row through the probes. It should confirm the second load sees no global state left over from the first, and that rendering output does not change.